When a card design is printed to PDF, the names, company lines and addresses on it should come out as real text: words a reader can select, search and copy, on every sheet of the job and not only the first. Vertical Japanese columns must keep their characters in order. The fonts should be embedded as subsets, so a two-sheet job stays small rather than carrying a whole Japanese face on each page. Nothing checks any of this today, so a regression to outlines, missing text on later sheets or bloated files would go unnoticed.

The print-site tests already check how shapes come out in PDF. One keeps shapes as vectors and counts "/Subtype /Image" to confirm that only a blending card becomes a band image, kept once across sheets. Text has no such check. I want a test that prints real text objects through TPrintSite into a TPdfPrintTarget and reads back what a PDF reader would extract. Three things could go wrong without anyone seeing: glyphs drawn as paths, text emitted only on the first sheet, or a full font embedded per page.

The most direct oracle is pdftotext with -raw, which prints extracted text in content-stream order. Parsing content streams myself would only test my own parser. The test depends on two things outside the project, pdftotext and the IPAPGothic face. I check both up front with FontEngine().IsInstalled and QStandardPaths::findExecutable and skip with a clear message if either is missing, in the same way other oracle tests skip when a tool is absent.

The card holds three TLOTextMeishiV3 objects, all set to IPAPGothic, charset 128, size 14. The first is a Japanese name with a space, "山田 太郎". The second is a Latin line, "Vellum Design Office". The third is a vertical address, "東京都千代田区", in a tall narrow frame. I save it as card 0 with separate design off and print two pages with AllFaces and FixedProfile, so every position on both sheets shows the same card. SetPaper(false, 0) is the paper the existing tests use. The comment records that it carries ten cards per sheet, so each string should appear 20 times. Counting exactly, not just checking for presence, catches both missing text on the second sheet and text emitted twice.

Vertical text needs care. pdftotext tends to put a vertical column out one character per line, so searching for the whole address would fail even when the output is correct. I strip all whitespace with a QRegularExpression before counting that string. For the name I count only "山田", so the space between the family and given name does not matter. For the Latin line I count the full string, because its spaces must survive. The first and third assertions stream the whole extracted text on failure, which makes a mismatch readable.

Last, I assert that the file is under 200 KB. A Japanese font embedded whole would exceed that on its own. Subsets covering a couple of dozen glyphs stay far below it. The limit is generous enough that it should not be brittle. The test needs new includes for StringList, LOTextMeishi, FontEngine, QFileInfo, QRegularExpression and QStandardPaths. Whether the printing code already meets all of this still needs a look once the test runs.